The tool-side state decoder should warn about retired items the same way the public state codec does, as the grammar meets them. It must never warn for input that the element reader refuses. A bad header anywhere in the state has to produce only the reader's refusal, with no stray log lines for a state that is rejected anyway.

Today `state_projections` here builds the state codec with `projections_of(state_syntax(), "scheduler_state", "state")`. The public codec's copy is being switched to a variant that logs retired-item warnings during the grammar walk, and I want the tool's copy to match by passing `true` as well. The catch is that `begin_pass` checks only the outermost header up front; deeper headers are checked as the grammar reaches them, and `finish_pass` reports the reader's first fault only afterwards. A state with a malformed header late in the input could therefore log warnings for earlier retired items and then be refused.

The fix is to let `decode_for_tool` forward a headers-first choice from its decode options to `begin_pass`. With that choice set, every header is checked before the grammar runs and the first reader fault is returned at once. Only `state_of_str_for_tool` asks for it, with `{nullptr, true}`, so there is no watch. The cmd path keeps the cheaper lazy checking because its grammar has no side effects. I keep `finish_pass` as it is, since it still catches a grammar that leaves octets unread. A test should feed a state holding a retired item followed by a broken header and expect no warning. It should also check that the refusal's message and offset equal the reader's first fault.